In the browser build, starting music at a position with Mix_FadeInMusicPos does not behave as SDL_mixer does: the browser's SDL ignores the position and warns when music starts over music already playing. Callers also have no way to tell whether the music element is actually audible, still seeking or loading, or silent. Both are needed so game music resumes and syncs correctly on the web.

The compat layer already wraps playMusic, haltMusic, rewindMusic and setMusicPosition, and the last of these seeks the audio element through seekMusicElement. Mix_FadeInMusicPos still goes straight to the browser's SDL, which ignores the position and warns when new music starts while the old element plays. I build it from the existing pieces instead. I pause the current element through SDL.music.audio, call playMusic, and if that succeeds I return the result of setMusicPosition for the requested seconds. The fade time goes unused. A real fade would need volume ramping on the element, and matching the position is what matters here. I also remap Mix_FadeInMusicPos in the header.

For sync, musicPosition reads the element directly. It returns currentTime in ms while the element is heard. It returns kMusicWaiting (-2) while the element is seeking or its readyState is below 3. It returns kMusicSilent (-1) when there is no HTMLMediaElement or the element is paused or ended. Tests should cover position after a start at nonzero seconds, the waiting value during loading, and the silent value after a halt.